The four period-statement windows (expense, income, payable, receivable) run their statement in one go. Over a long range, such as every year, they are slow to show anything. They hold a read lock while they load. Their totals come from a different path than the rest of the list.

The windows should show the first rows at once and load the rest while scrolling, holding no read lock. The totals should stay under the grid. Export should still write every row.

Today the statement window overrides ListSql(), which returns the finance DAO's single statement, but not Paged(). The whole result is run and loaded whenever the dates or mode change. ListFrm already has a paged path built on PagedSqlModel, and it is moving to a PagedListSql() hook that gives both the row statement and a separate totals statement, in place of the old TotalsSql(). The finance DAO methods are becoming Get*Paged and return PagedSql, and the kind table points at those.

So the window should set Paged() to true and override PagedListSql(). ListSql() I keep as a thin forward to PagedListSql().rows, so anything that still asks for the plain statement gets the same rows. Captions, widths and the "查询失败: " failure text stay as they are.

A test should pin down several things. The grid fills from the first page. The totals row still matches the full sum. Export covers every row, not just the pages read so far. A failing statement still leaves the grid empty and reports the error. The header comment has to describe this new behaviour.